Today a batch save (the -s/-S command-line switch) still builds the launch flow and a main frame that is never shown. It then has to end the event loop from inside the frame. A failed save leaves a pending quit request that upsets later dialogs. The batch save should run headless during start-up, build no frame, and end the program with its outcome as the exit code.

Right now InitInstance goes through the launch choice and creates the frame even for a batch save. Its only special case is to skip showMaximized when IsBatchSave(arguments_) holds. The save itself runs later in CMainFrame::RunLaunchAction. There, OnBatchSave's result becomes a QCoreApplication::exit code. That exit comes either from a frame nobody sees or with no loop running, and the tests need useUpPendingQuit to absorb it. I want to move the batch work into its own class, CBatchSave. It takes the profile path, and its Run returns success, which maps to kExitDone or kExitFailed. InitInstance can check IsBatchSave right after the organisation and application names are set, store the code in exitCode_, and return false. Then no launch dialog or frame is built, and showMaximized can become unconditional. RunLaunchAction's BatchSave case should also call CBatchSave so both paths share one implementation.

The CMainFrame batch-save tests go, and CBatchSave probably needs its own. The app test should pin down several things. InitInstance returns false for "-s" on a missing project. ExitCode() and ExitInstance() report kExitFailed. GetMainFrame() stays null. The running instance is left minimised.